When the demo's data file is not in the start folder or its parent, the demo falls back to the installed data folder. That fallback should be quiet and should work wherever the data lives. On Windows, folder names outside the system code page are mangled today, so the "where it was looked for" message can show the wrong folders and the installed data can fail to be found. Paths should be handled as UTF-8 throughout, and finding the data in the installed folder should not produce a failure report first.

Right now read_file builds a DiskBinfile on default_search_path and opens data_file_name. Only when that open fails with open_failure::not_found does it check file_length on the installed copy and open it by its full path. So a normal installed run always goes through one failed open first. The comment says the file layer explains its own failures, so that failed open probably produces a report even when the installed copy then loads fine. I want the installed folder to be just one more place to search. I append it to default_search_path after a ";" when installed_data_folder() is not empty. Then one open either finds the file somewhere or fails once. The missing flag is taken from that single open, and the file_length probe is no longer needed. I still need to confirm that ";" is the separator DiskBinfile expects. An installed folder whose name contains ";" would split in the wrong place.

The other problem is encoding. The missing-file message builds its folder list with here.string() and std::filesystem::path(installed). On Windows the first converts through the narrow code page, and the second reads a UTF-8 string as if it were in that code page. installed_data_folder() and program_folder() are moving to UTF-8 as well. So I use io::utf8_text to turn paths into text and io::utf8_path to read text back into a path, including in the std::find duplicate check, so that strings in the same encoding are compared. The installed folder ends with a separator, so its parent_path is probably the folder itself, and it is listed only when that is not the start folder or its parent.

A test should cover a run from an unrelated folder with data only in the installed folder. The data must load, and the report from the failed search in the default folders must no longer appear. A second test should use a start folder with non-ASCII characters and no data anywhere. The message must name each folder once and in correct UTF-8, and the parent must be dropped when it equals the start folder, as it does at the root.